The launcher handles updates crudely. Before an update it force-closes any running Velda.exe, so anyone with the product open can lose their work. It does not check whether the drive has room. It ignores the per-version change lists and sizes that newer release tools write into latest.json. An update that was cut off partway is not dealt with at the next start. I want these fixed. The launcher should use those details when latest.json carries them. It should put the update off quietly, not as an error, while the product still has a window open. It should settle an interrupted update before it checks for a new one.

Right now `fetch_manifest` downloads latest.json, checks its signature, and then passes the body to `manifest_extract` alone. `run_update_check` goes straight to that fetch. It hands `decide_run` just the arrival, the manifest and the installed state. The installer returns a bool, and false means exit 1. Because `install_update` only knows success or failure, it has no honest way to say "not now, the user has Velda open". The old approach got around that by killing the process first, and I want that gone. I'll make it return a three-way outcome. On Postponed, the run destroys the status window and returns 0 without going on to `run_final_stage`.

For the release details, I'll parse them from the same body inside `fetch_manifest` with `read_release_details`. That avoids a second request, and the details probably fall under the same deadline and signature check as the manifest. If parsing fails, the update must not be blocked. I'll log the reason through `log_detail`, store the readable flag in the run, and pass nullptr to `decide_run`. Its new parameter defaults to nullptr, so other callers keep working. `plan_update` then falls back to the older single fields for manifests from older release tools.

The recovery step, `recover_cut_update`, has to run before the manifest is fetched, so the installed state read afterwards reflects a settled folder. If recovery fails, the run returns 1. Tests should check several things. With null details, `decide_run` should give the same plan as before. A readable change set should shape the plan. An unreadable details section should still let the manifest drive an update. Postponed should end with exit code 0 and no final stage. A failed recovery should stop before anything is fetched.